The broker editor's output does not always match what the broker's and bridges' own checks accept. Topic access types are lowercased as stored instead of read the way the broker reads them. Bridge versions and directions go through a plain lowercase with no validation. QoS falls back to 0 for anything that is not "QOS1" or "QOS2". Bridge rows with no address are still treated as bridges. The generated broker configuration should read access types, bridge versions, directions and QoS exactly as those checks read them, and should skip unused bridge rows, so that what is written agrees with what gets validated.

Right now enabledRights takes each enabled topic's fAccessType and writes text::lower of it. readBridges lowercases fVersion and fDirection as they come. bridgeQos uppercases the cell and maps "QOS1" and "QOS2" to "1" and "2", with everything else becoming "0". None of this goes through the interpretation the broker's and bridges' checks use. A cell those checks would read one way can therefore come out here another way: spelled differently, not a valid choice at all, or silently mapped. readBridges also builds a bridge for every row in Bridge_List, even a blank one. If such a row has enabled topics, it would still be written out.

The mqtt side already has the shared readers: accessTypeText, bridgeChoice, and the tables kBridgeVersions, kBridgeDirections and kBridgeQoS. I'll route everything through them rather than keep ad hoc upper/lower comparisons here. Patching the string compares locally would drift again the next time the checks change. For version and direction, a small helper looks the cell up with bridgeChoice and returns the lowercased table entry. Anything the check refuses becomes an empty string; the check rejects those anyway. QoS becomes the index of the match in kBridgeQoS, with 0 when nothing matches, so it only works if that table is ordered 0, 1, 2. I need to confirm that ordering. A row with an empty fAddress gets skipped before anything else, which matches how the bridges' check treats unused rows. readBrokerTopicLists should switch to accessTypeText too, comparing against the lowercase "read", "write" and "readwrite", so publish and subscribe lists agree with the rights.

Tests should pin a few cases. Mixed-case access types and bridge cells should produce the table spelling. An unknown version or direction should produce an empty entry, and an unknown QoS should produce "0". A QoS cell that bridgeChoice matches should produce its index. A blank-address row with enabled topics should produce no bridge.